The content tool numbers its three maps (village, town, field) by their position in a list: each map file is named after its index, and the scene changes, trigger-byte writes and the new-game prologue use the bare numbers 0, 1 and 2. The game expects a fixed count of map numbers, not just three, and the places should be free to sit at any number. Stages, shop offers, save fixtures, the world map and the map-name text all need to agree on those numbers. Every number below the count should get a map file, with empty placeholders for numbers that have no place.

Today `mapPlans()` builds the village, the town and the field in that order, and `maps()` walks the result by index, so the file path becomes `resmap` plus the index. The same positions are written as literals everywhere else. `sceneMap(2)` takes the village and the town to the field. `sceneMap(0)` and `sceneMap(1)` lead back from the field. `varByte(0, …)`, `varByte(1, …)` and `varByte(2, …)` mark each map's own bytes, and the prologue starts with `sceneMap(0)`. Other files repeat these numbers too: the stage table's field, the merchant's offer row, and the save fixtures' "map 2" comments. Nothing ties these to the list order, so reordering the maps or moving a place to another number would quietly break them.

I'll give each place a named number from the shared map-numbers header (`kVillageMap`, `kTownMap`, `kFieldMap`) and store it in `MapPlan` as a new first field. Every literal map reference in this file then uses the name. That covers the scene targets, the `varByte` map arguments and the prologue. The path comes from `s.number` instead of the loop index, so the loop becomes a range-for. I could keep the index and just pad the list, but then a place's number would still depend on where it is pushed, which is what I want to get rid of. After the real maps, I append one `MapPlan` per entry of `kPlaceholderMaps` and sort by number, so the output stays in numeric order however the places are spread.

A placeholder is 1 × 1 with empty English and Chinese names and no unit rows, images, trigger sets or cells. `maps()` treats an empty name as "not a place". For those maps it writes an empty `buildingRows` array instead of the spark and house rows, since a map with no place has no buildings. The header, cell masks and tile attributes stay the same for every map. Whatever the writer does with an empty trigger-set list, which the new comment says is an empty set 0, I should confirm against the set-writing code. I should also check that a zero-length name is accepted downstream.

While I'm here, the village's scene-start music view gets written as `kVillageTrack + 1`, not a bare 1. I'll add a comment noting that scene start plays track a − 1 and shows the HUD. The town and field scene starts keep their literal track arguments, 2 and 5. Those could get the same treatment later, but they are not map numbers.

Alongside this, the other content files switch to the same names. The stage table starts on `kFieldMap`, and the merchant's offer row names `kTownMap`. Pack text 7 is built as one line per map number up to `kMapCount`, with empty lines for numbers that have no place. The save fixtures write `kMapCount` byte lists, defaulting a placeholder to `{1}`. They derive "visited" from byte 1 being 2. The world map's places carry their map numbers too. I should check that the save-fixture map field and the world-map markers read the same numbers.

A test should check that `maps()` yields exactly one entry per number, that the paths are `resmap0` through `resmap{kMapCount−1}` with none missing or doubled, and that the named maps land at their numbers with their names. It should also check that placeholders are 1 × 1 with no building rows. The numbers in `kPlaceholderMaps` must not collide with the three places. `std::sort` is not stable, and a duplicate would produce two files with one path. Finally, it should check that every `sceneMap` target in the trigger sets and the prologue points at a named place, not a placeholder.